When a threaded task starts several threads and the thread manager cannot supply one (no thread available, or no memory for the job), the run does not end cleanly. The failure does not surface as a memory error. Threads already handed over may keep running or stay counted, so a later wait or clear can hang. Running out of memory while the start is setting up can also leave the task half-started. The wanted outcome has two parts. A refused thread should end the run as failed, with exactly one memory error (code 81001), the threads already started canceled and waited for, and the task clearable afterwards. Running out of memory before any thread starts should throw `std::bad_alloc` and leave the task ready to run again.

Today `startThreadOrRunTaskIfNeeded` stores `UThreadTaskStateRunning` first. It then makes the calling thread's own context and counts it. After that, `handOverWorkers_whileLocked` makes each worker context in turn and hands it to the manager. Its contract only covers the manager returning with "no thread to give". If `runThreadSelector` throws instead, for example `std::system_error` for want of resources or `std::bad_alloc`, I expect the exception to leave the start with the state already Running and some contexts counted. Nothing then brings the count back to zero, so a clear waiting on it would hang. The same holds if making a context throws partway through the loop. The GraphicView test currently sees such a failure as an uncaught exception (code 21011, "bad_alloc" in the recovery suggestion), which fits this picture.

I want to do every allocation the start needs before the state changes. A new step, `makeThreadContexts_whileLocked`, makes all `count` contexts. It also reserves room in `threadContextArray_` for them and in `errorArray_` for at least one more error. If memory runs out there, `std::bad_alloc` propagates with the task still ReadyToRun and nothing counted. Once the state is Running, every context is added and `handOverWorkers_whileLocked` walks the prepared vector from index 1 when the current thread takes index 0. On a refusal it records the error as the memory error and removes the contexts not handed over from the run. The caller then abandons its own context and goes through `cancelExit_whileLocked`. Failing this way must not allocate, so `addUncaughtException_whileLocked` becomes `noexcept`, and `firstError_whileLocked` reads the first error without copying the array. I prefer this to catching and unwinding a half-built start: after workers are handed over they may already be waiting on the lock, so rolling back is far messier than never failing at that point.

Several edge cases matter. The refusal can come at the first hand-over, when no worker was given, or after some were given. In either case the calling thread's own main task never runs, so the main-task count can be at most the number of threads actually given. Both kinds of refusal must end with exactly one error, code 81001. For an out-of-memory failure while making contexts, the failing context can be any of the four, and the result must be the same whether the start uses other threads or only the current one. The only-current-thread path, `runTaskByCurrentThread`, probably needs the same up-front making of its context, and I still need to check it.

Other changes follow from this. The header comment on starting a run should state both outcomes. The GraphicView test now expects code 81001 with the failure reason "Memory allocation failed." The test support needs two things: a manager that hands out a set number of jobs to the foreground pool and then rethrows a chosen refusal, and a `failingContext` hook in `TestTask` that throws while making a chosen context.

The tests should check the following. With 0, 1 or 2 threads given out of 4, and for both refusals, the start returns false and sets isCanceled. `waitAllThreadDone` is false, the thread count is zero, the state is CanceledOrFailed, there is one error with code 81001, and clearing reaches Cleared. For the memory case, the start throws `std::bad_alloc`, the task stays ReadyToRun with nothing counted or run, and a retry with memory available runs all four main tasks. Both tests sit under a hang guard, since the failure I fear is a wait that never returns.